The SCVerticalProgress constructor doesn't follow the formatting the rest of the codebase is being brought into line with. Its member initializer list sits on one line, and the throw message runs past the line-length limit. It should be reformatted to match so the formatter stops reporting it, with no change in behaviour.

Today the SCVerticalProgress constructor initializes m_fRows, m_nTarget and m_fSpeed on a single line after the colon. If GameApp::get() returns null, it throws a FatalErrorException whose formatted message ends in a long chained .getBuffer() call, and that line runs too wide. The same layout is being applied across the project. SCReveal gets one initializer per line. Long ORN_THROW and String::format calls wrap at the argument or at the chained call. So this file should follow the same style, not a hand-picked variant.

The change is whitespace only. The initializer order stays m_fRows, m_nTarget, m_fSpeed, which keeps it matched to declaration order. The message text, the exception type, the null check and the getImage call all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.